The per-cell simulation buffers (absorption capacity, rate and absorbed water, deposition, area mask, surface gradient) are plain general-purpose vectors. They should all share one dedicated grid storage type, with a single place that owns how cell data is laid out in memory. Filling, rebuilding, comparing, snapshotting for undo and drying must behave exactly as they do now.

Right now `initDeposition`, `initAbsorption`, `setSurface` and `updateAreaMask` each build a fresh `std::vector` sized by `cellCount(width, height)`, some with a fill value such as `shell.panel.capacityFill`, `rateFill` or 0. Code elsewhere reaches in through `data()`, `size()` and indexing: `rasterizeArea` writes into `areaMask.data()`, `WetCells` holds the raw pointer and size of `absorbedWater` and prefetches ahead of it, and `DepositionSnapshot` memcpys raw floats in and out. Because the buffer type is spelled separately in every one of these places, there is no single place to control how cell storage is laid out. That control probably matters for the SIMD work, though I still need to check that.

I am adding a `Grid<T>` in `sim/GridStorage.h` that keeps the vector-like surface these callers use: a (count) and a (count, fill) constructor, an initializer-list constructor, `data()`, `size()`, `operator[]`, copying and `==`. The per-cell members and the functions that take them switch to it. That covers `DepositionSnapshot::capture` and `restoreInto`, `WetCells::attach` and `dry`, and the test helpers; the byte-comparison helper probably moves into shared test support. `columnScale` is not sized per cell, so it stays a `std::vector`. Tests should show that fills and rebuilds compare equal to a freshly filled grid, that a copy of `deposition` is a real copy, and that the step and undo paths stay bit-identical.